The colour list always offers Quake III's eight colours, whatever game is selected, so games with colour codes of their own can't offer theirs. The list should show the current game's colours, and fall back to Quake III's (disabled) in games without colour codes. The sheet that glyphs of a colour are copied from should also be settled in one place: the game's own charset in that colour when one is in use, otherwise that colour's built-in sheet.

The colour list is driven by a fixed table, kColours, of eight Quake III rows. Each row holds the item text, the code written before the next character (for example "^7", or "^^8" for Black) and a BuiltInSheet. That table is the only source of colours, so any game whose colour codes differ is stuck with Quake III's. The window also keeps a syncColourItems helper to refill the list, which suggests the rows were already expected to change per mode.

I want to replace the table with a lookup that takes the WindowState and returns a reference to a ColourSet. That header replaces the SheetList include, and <array> is no longer needed. When the game has no colour codes, the lookup returns Quake III's set, the list's own, and the list stays disabled, so the rows never come up empty. I also want one colourSheet function for a ColourChoice. It returns ownCharsetInColour while a game charset is in use, otherwise the colour's built-in sheet. If that sheet can't be read, the function reports the failure through the Desktop and draws the glyphs black instead of failing quietly. Callers that indexed kColours, probably the click handler and glyph copying, need to move to the new lookup, and the window's syncColourItems can go once the list is fed from there.

Tests should check that each game's listed colours keep their order and codes, and that a game without colour codes gets Quake III's list. They should also check that an unreadable built-in sheet leads to a report and black glyphs rather than a crash.